In the hydrogen-completion test, the loops that tally aromatic bonds in the Mol2-derived and molfile-derived molecules each put the loop header and its body on one long line. They should match the project's formatting style, so the file reads consistently and passes the formatter without churn.

The test Mol2AromaticBondsGiveTheMoleculeOfTheMolfile counts aromatic bonds by adding one for each bkAromatic bond of fromMol2 and subtracting one for each of fromMol, then expects the net to be zero. Each of those two for loops puts its header and body on a single line that runs long. The same kind of formatting cleanup is going on elsewhere, such as splitting the one-line loop in KekulizeAromaticBonds and the compact case labels in NeedsDoubleBond, so this is probably a formatter pass with a line-length limit.

I only move each loop body onto its own indented line after the header. I add no braces and do not touch the logic, so the comparison, the counting and the final EXPECT_EQ stay exactly as they are. No new test is needed. The existing test should still pass unchanged, and that is the check that nothing moved beyond whitespace.